Import scripts whose source field names contain "=" fail to load. These names usually come from a data file's header line, so a line like ":E=F=[10,12]" or ":a=[b,c=[1,2]" is rejected as malformed. Such lines should load, with the whole name kept and the position range read from the bracketed part at the end.

Right now readSourceField finds the first "=" and the first "=[" and requires them to be at the same index. Any earlier "=" in the name makes the line fail. Even when it passes, the name is cut at that first "=". Names copied from a file's first line can legitimately contain "=" and even "=[", so the separator has to be the last "=[" in the line, since the part after it must be a plain "[start,end]". I'll use lastIndexOf for "=[" and reject only when it is missing or the line doesn't end in "]". The comma search already starts from open, so a comma inside the name, as in ":x,y=[3,4]", stays harmless. The name becomes U.mid(1, open - 1). The range must still parse through TryStrToInt, so a garbled tail still fails the line.

Tests should cover a name with a plain "=" like "E=F", a name containing "=[" and a comma like "a=[b,c", and a name with only a comma. The first two should have their start and end checked, and the third its start. The expected names come out upper-cased, probably from earlier normalisation of the line.